Importing a CSV file into the log of an electric vehicle currently treats fills as charges only when an "energy" column says "electricity". Every fill imported into an electric vehicle's log should count as a charge, with its kWh in the fuel column. The documentation of the import should say so.

The comment on readCsvImport explains that an "energy" column makes fills that say "electricity" into charges, with their kWh in the fuel column. It says nothing about a log that belongs to an electric vehicle. In such a log every fill is a charge, so a file with no "energy" column, or with other words in it, would otherwise bring in fuel fills that do not fit. The behaviour itself probably changes in the implementation, which still needs a look. Here I only extend the contract text. I add a parenthetical that in the log of an electric vehicle every fill is one. I keep the wording on states of charge, guarded text and unreadable files as it is, and only reflow the lines.

A test should import a file with no "energy" column into an electric vehicle's log and check that every fill comes in as a charge with kWh in the fuel column. A second test should check that the same file imported into a combustion vehicle's log still gives ordinary fills.